Wheel scrolling of the map is handled inside the Windows backend, so the program cannot decide how far a notch moves the map, other platforms may behave differently, and no test can check it. The program should scroll the map itself on wheel events, testably.

Today the Windows scroll area turns wheel deltas into steps and scrolls itself. The program never sees the wheel, so the test platform cannot exercise it. I am moving that decision into the program. The scroll area reports a Wheel event, and scrollMapWithWheel turns it into steps through app.wheel, then asks the platform to scroll by steps times MapScrollStep. That needs a new pure virtual scrollBy on Platform. Every backend must override it, and FakePlatform is one of them, so without an override the tests no longer build.

In the fake I keep the position in scrollX and scrollY per control, next to value and toolTip, and add each dx and dy to them. The real interface says it scrolls "as far as it goes", but the fake does not clamp. The fake knows no viewport size, and tests care about what the program asked for. I considered keeping a call history, as textHistory does, but a running sum is enough.

Tests should pin down these cases:
- One wheel notch on the map's scroll area moves scrollY by MapScrollStep.
- A horizontal turn moves scrollX.
- A partial delta that makes no whole step leaves both at zero, since no call is made then.
- Shift probably turns a vertical turn sideways inside app.wheel.steps, which still needs a look.

The Qt backend also needs a definition for its declared override.